When a call is put on hold from the client's own side, older protocol clients should report it with the same ONHOLD status word they already use for a remote hold, and report INPROGRESS on resume. Otherwise the model does not match older client behaviour.

The model already treats older clients specially. This test, OlderClientsReportHoldAsOnHoldAndMayReplyFirst, checks that a `set call ... status inprogress` request is answered with both the numbered reply and an unsolicited "CALL 1234 STATUS INPROGRESS", and that the request/reply sequence holds up. What it does not cover is a hold started by the operator in the client rather than by a command. That path probably chooses its status word without looking at the protocol version, so an older client could report a word it never used.

I want the operator-hold path to go through the same version-aware choice of status word as the remote-hold path, not through a separate special case. The test should pin this down for the older protocol. OperatorHolds(id) must produce exactly one line, "CALL 1234 STATUS ONHOLD". OperatorResumes(id) must produce exactly "CALL 1234 STATUS INPROGRESS". Neither should produce any numbered reply, since no command triggered them.